The scaled-window test that measures the smallest main window size at each child scale runs without an isolated test environment, and it does not end the program cleanly. Settings or state may leak between runs. It should run sandboxed and tear down in an orderly way, like the other child tests.

Right now this slot skips unless ChildScale() is set. It creates a Win, holds it in a const unique_ptr, waits for exposure, checks the device pixel ratio and logs the smallest size. There is no Test::Sandbox around it, so the window probably reads and writes real configuration. Teardown is left to scope exit, with no explicit end to the program. I want a Test::Sandbox at the top so the run is isolated. At the end I want to destroy the window explicitly and then call Test::EndProgram(), which probably mirrors what the other child tests do.

That means the owner can no longer be const, because I reset it before EndProgram. The window has to go first, while the sandbox and the program are still alive. The includes of store/Configs.h and ui/LElide.h are probably unused in this file now, so I drop them. I still need to check that nothing else here relies on them. The test should still confirm the pixel ratio and exit without leftover state or warnings at shutdown.